When a card's driver refuses a mixer write, the mixer layer cannot pass that on: a backend write to a control has no way to fail, so callers see success and get no explanation. I want a refused mixerSetControlDetails to fail with the driver's code, leave the control's values untouched and send no change notice. The driver's text should be readable through mixerGetNativeError, both for the handle the call came through and for the mixer's number, until the next call through them. Programs that take over mixer controls can then log why a write failed.

Right now a backend's write to a mixer control returns nothing. The virtual card's TVirtualMixer::SetValues takes the lock, writes the values and returns. A refusal from the device therefore has nowhere to go, so the front end has to treat every write that gets past its own checks as done. That hides a real failure mode, and the virtual card cannot even produce one to test against.

My plan is to make the backend write return a result carrying a code and a text. The virtual card can then be told to refuse one control, picked from a small set through TRefusedControl in the box config. When asked to write that control it returns MMSYSERR_ERROR with a line naming the control from its szName. For the name I use strnlen bounded by the field size rather than assuming the field is terminated. The refusal is decided before the lock is taken and before Write runs, so nothing reaches the box. I prefer this to a general failure hook because a failure tied to a named control stays deterministic and readable in tests.

The front end must keep that text per handle and per mixer number, the way the wave side already keeps what the library said for each handle. The rule the test relies on: a call through a handle records its outcome for that handle and for the mixer, a call by number records it for the mixer only, and any later call through the same handle or number replaces what was kept, even with an empty result. Addressing the mixer through one of its input's numbers with MIXER_OBJECTF_WAVEIN has to count as addressing that mixer. A closed handle and a number with no mixer behind it should give an empty string, not old text or a failure.

The test opens two handles, a with a window callback and b with none, and walks through a table of cases. A refused master write through a fills a's detail and the mixer's. A successful mute write through b clears the mixer's detail but leaves a's. Refusals by the mixer's number and by its input's number fill only the mixer's detail. A successful write through a clears both. After every step the test reads back a's, b's and the mixer's details. It then checks that the master still reads 65535 on both channels. Next it changes the master from another program's side, pumps messages, and expects exactly two notices on a's window: the mute written through b and the outside master change, with the second notice's header being the master's id. That shows refused writes announce nothing. Last come the closed handle and mixer number 5, both expected to read empty.

Other code is affected. The mixer-controls class can append this detail to its existing failure lines through a small helper that asks for the native error only while it is active. Its probe's restore step currently ignores the result of SetDetails and should log a failure there too, since a refused pattern may already have reached some channels. That class gets a refusing fixture of its own. Any other mixer backends need their write to return the new result as well, which I still have to go through.

One edge case needs care: the refusal must not be recorded as a value change anywhere, or the change notices would fire. The code path that posts notices probably has to run only on success, and I need to confirm that when I wire the result through mixerSetControlDetails.